Today a table can be exported to CSV or Excel only when it is read straight from the catalogue. Windows that show their own lists, such as history or people, cannot save what they show. Those rows should be exportable too, with the same formats and file handling, so users can keep or share them.

The one `write` in this header takes a `Connection`, a table and a filter. It opens a `Recordset` ordered by the key when the table has one, and leaves out password columns. It writes to a temporary file beside the target and reports progress. Everything after the recordset is opened, meaning the folder check, the temporary file, the CSV BOM and quoting, and the sheet output, is tied to that recordset through an `eachRow` lambda. A window holding a list of strings has no recordset to hand over. So I am moving the writing into a shared routine that takes the headings and a row-feeding callback. The table overload and a new overload, which takes the path, format, sheet name, headings and rows of strings, both call it. That is better than building a fake recordset or copying the CSV/Excel code into each window.

The new overload takes no progress callback, because these lists are already in memory. Text cells should still respect `kMaxCellText` in Excel. Short rows need a look, since the writer may decide when a line ends from the column index. Tests should cover CSV quoting with the divider inside a cell, the heading row, the sheet name, and the case where the target folder does not exist.